The music clock only reports whole milliseconds, even though the heard audio position has finer resolution. Two frames drawn less than a millisecond apart get the same time, which makes animation stutter. The player should be able to read the sub-millisecond position. That time must never jump or step backwards, including when the music ends and the wall clock takes over.

Today get_time_ms returns the stream position as an int32_t. The platform floors the heard position before returning it, and the injectable StreamSource also returns int32_t. Once the stream reports it has ended, the clock rebases start_time_ to now minus that whole position, and the fraction is lost there as well. The player's current_time converts that integer to ticks, so every frame within the same millisecond gets an identical time. I'll add a double-valued time_ms that passes the heard position through unfloored. I'll widen StreamSource's position_ms to double and have the player read time_ms directly. I'll keep get_time_ms as a truncating, saturating wrapper so integer callers still behave as before.

The handover is the tricky part. A start_time_ in whole milliseconds cannot carry the fraction, so I'll store the ended position and the clock reading at that moment. From then on I'll add the clock's elapsed time to the stored position, so the value continues smoothly. start_clock and stop_music must clear that stored state. The hand-over test should use a microsecond counter and check three things: the fraction survives the end (145.3), a second read shows no step, and later reads equal the stored position plus the clock advance, with get_time_ms truncating.